Several tests start a continuous pulse train on a port B bit, and each one writes out the same five register writes by hand. The copies can drift apart and make the tests harder to read. I want one simulator helper that starts such a train, and the tests should use it.

Right now the pulse-in test that checks the looped-back 500 kHz train does its own setup. It writes PortConfig 0x99, sets bit 8's out-control to HighGoing | Continuous, sets the active and inactive times to 125 each, and writes the PulseStart mask for bit 8. The event storm test makes the same five calls, changing only the times to 1 and 1. Both tests already hold a SimCard, so the natural home is a chainable SimCard method. It takes the bit, the active ticks, the inactive ticks, and a card that defaults to 0, and it returns *this like drivePin does.

This means SimCard must include RegisterMap.h and Zarvik.h for Reg and the RelOut* calls. I'll note in a comment that the signal arrives on bit minus 8 through the loopback. The order of the writes has to stay exactly the same, because other tests trace register accesses. The existing assertions, such as "1µs / 1µs" appearing within 2000 ms, should keep passing unchanged.